When input quantise is set to humanise (a negative amount) and a long phrase loops, each loop restart re-humanises the whole clip inside a single audio block. The clip is copied from its source events, jittered, sorted and cut to the loop length all at once. For a long clip that is a lot of work in one callback, and it can cause dropouts right at the loop point. The restart should give the same humanised timing as before, event for event, but the work should be spread across blocks while the clip plays, so that no single block carries all of it.

Right now tryLoopSlot handles a humanised restart of a phrase in one go. It assigns sourceEvents into playbackEvents, runs vexillo::applyInputQuantise with a seed taken from the current sample position, truncates to slot.lengthMs, copies the result into slot.events, and then sets tailMs from sumOfWaits when the loop comes from the setting. All of this runs on the audio thread, inside the block where the loop wraps, and its cost grows with the clip. The start path in loadStartedSlot already gains a portioned mode that builds on a HumanisePlan made ahead on the message thread, and the loop restart needs the same treatment. Without it, every cycle after the first would still take the whole cost in one block.

When humanising is on and humanisePlanServes confirms that the slot's plan matches its source at the current grid, amount and cut, I call beginHumanised with the seed. If that succeeds, I make only the first two events. The first one places the cycle, since tryLoopSlot reads events.front().waitMs right away. The second lets the window read a position meanwhile. If the plan does not serve, or the shared humanised order is busy, I fall back to the existing whole-clip path unchanged. That keeps the behaviour correct when two slots compete for the one order. The tailMs computation moves into that fallback branch, because in the portioned run the tail is only known once the run is done, and makeHumanised sets it then. I considered computing the entire result off-thread for every cycle, but the seed depends on the press position, so only the seed-free plan can be made ahead. The jitter and the ordering have to happen at play time, and the plan makes those bounded.

advanceSlot then has to keep the run fed. At the top of each block I make events up to nextIndex plus humanisedEventsAhead, within humanisedStepsPerBlock steps. Inside the walk, wherever nextIndex reaches events.size(), I make at least one more event with an unlimited budget. This mirrors how keepFillAhead is already placed for filling slots, so playback never wrongly sees the end of the clip just because the budget ran short. The check has to come before both the end-of-events test and the samplesToNext computation, otherwise a run still in progress would be taken as finished and would loop or stop early. makeHumanised presumably does nothing for a slot that is not humanising, so calling it unconditionally each block should be cheap, but I still need to confirm that.

There is one new edge case: a whole-clip cut that keeps no events. Previously events was assigned only when the result was non-empty. Now I return false explicitly when slot.events is empty, before touching front(). A portioned run cannot hit this, because the plan is only usable when the cut keeps the first note.

Tests should pin down two things. First, a portioned loop restart should produce exactly the same events, waits and tailMs as the whole-clip humanise with the same seed and cut, across several cycles. Second, the fallback must be taken when the order is already held by another slot. I also want a case where a block walks past the made portion, to confirm the in-walk top-up prevents early termination, and a cut that keeps nothing, which should end the loop cleanly.